The number list's buttons do not behave like the command line. "Добавить", "Удалить" and "Стереть" send through the engine's own commands, which read copies of the boxes kept in sync as the user types. The window then matches the key's reply words against its own timers. A read that stops part-way, because the port is lost, the password is wrong or the key falls silent, still shows as "В ключе: …", and that partial list can be saved as if it were complete. I want each button to run the same job the command line runs, using the values in the boxes at the moment of the click. A partial read should be labelled as incomplete, and saving it should ask for confirmation first.

Today each click in the number list calls the engine directly: Add_number, Delete_number, Erase_numbers or Read_numbers. Through connectInputs the engine takes the number, apartment and password from its mirrored inputs. Afterwards the window does its own pairing. awaitNumberReply stores the command in waiting_ and arms a Number_reply deadline of 5000 ms on the cable or 15000 ms through the modem. Number_reply_word collects every reply word of a pass. Number_replies_settle then runs judgeReply to decide Confirmed, Refused or Waiting. The list itself is filled by engine reports through List_clear and List_append, and numberListEndless empties it.

This duplicates what the ops jobs already do for the command line, and it depends on the engine reading boxes that may have changed by the time a command goes out. It is also blind to how a read ended. If a read stops mid-list, the rows it brought stay on screen with the source Key, so nothing stops them being saved or written back as the whole list.

My plan is to run every button as an engine job through runButtonJob. Add, delete and erase each build an ops::CommandOp from ops::KeyCommand, using the text taken at the click, and the job's Result decides what happens. On Done, add removes any row with the same number before inserting the new one, because the key keeps one apartment per number. Delete removes the rows for that number, and erase empties the list and sets the source to Key. On Refused, add and delete log "Не добавлен: " or "Не удален: ". On NoAnswer, each logs its "ключ не ответил" line. Erase stays silent on a refusal, as it is now. With this in place, judgeReply, the per-pass collection, the deadline constants and waiting_ all go. numberCommandWaiting now asks Button_job_running instead of waiting_.

The read becomes an ops::ReadNumbersOp. It starts from an empty list and resets Label7 to "0", and Label7 then shows the rejected-frame count from numberFrameRejected. Rows arrive through numbersArrived. On listEnded I clear buttonJob_ and update the job actions so the window is free again. The job may still be waiting for "READOK", and a command pressed in that gap probably waits inside the engine; I need to check that. At the job's end there are four cases. A whole list was already shown when it ended. An endless list is cleared and gets the source None. When the device was not ready, the engine has said so, and the source becomes None. Anything else is a cut list: it gets a new source whose caption reads "Считано не полностью: ", and a log line "Номера не считаны: " followed by the cause. readStopCause takes the last text of the result with its first letter lowered, or falls back to "ключ не ответил" on NoAnswer or when there is no text. Save_listClick asks through cutListConfirmed before saving a cut list. The read also now goes through numberCommandWaiting, so a read pressed during a button job logs the wait message.

Other files change with this one. The header loses List_clear, List_append and the reply handlers. The engine loses its mirrored inputs and probably its Number_reply deadline. Whatever report code called List_clear and List_append needs a look so it no longer does.

Tests should cover the following. An add that is Done replaces an existing row with the same number. Refused and NoAnswer each log the right line and leave the list alone. An erase that is Done empties the list. A read cut by a lost port shows the incomplete caption and logs the lowered cause. Saving a cut list asks first, and declining saves nothing. An endless list ends empty with the source None. A read while the device is not ready leaves the source None. Label7 resets to "0" on a new read.